The top-level help of transvane-cli is hard to scan. Each command is listed with the first line of its long help text, cut wherever that text happens to break, and the names are not aligned. Users are also sent to "COMMAND --help" with no plainer way to ask. The usage errors for a wrong operand count say only "N files", which is wrong for a command like extract that takes a file and a folder. What I want is a neat command list with one clear sentence for each command, a "help [COMMAND]" form that the help itself points to, and usage errors that name the operands each command really takes.

Today ToolHelp builds each command's line from the text before the first newline in command.Help, which often stops mid-sentence. It prints the name straight after "  " and a colon, so the summaries do not line up. ParseArguments builds its operand-count message from MinOperands and MaxOperands alone, as "a file" or "N files". For extract that gives "2 files" when one operand is a folder. The header now lists "help [COMMAND]" as a form, so the tool help should offer it too.

I'm giving each command row two more strings: a one-sentence Summary and a Needs phrase such as "a file" or "a file and a folder". The help and the error text then come from data the command authors write, not from guesswork in the parser. Counting from the row bounds can't tell a folder from a file, and trimming Help to a sentence boundary would still be fragile. In ToolHelp I take the width from the longest name, counting "help" as well, since it gets its own row. Each name is padded to that width plus two spaces before its summary, and a closing row describes "help". The trailing hint now points to "transvane-cli help COMMAND". The too-many message keeps "one file" when MaxOperands is 1 and uses Needs otherwise. For convert, MaxOperands is ManyOperands, so that branch never fires for it.

Every row in the Commands table has to supply Summary and Needs in the new field order, and the code that dispatches the bare "help" word still needs a look. Tests should pin down the aligned command list, including the help row. They should also check the exact too-few and too-many messages for info and extract, and the new hint line.